Search can only find rows by their label, titles and descriptions. Many entries also have a code file, and users who remember a call or identifier in that code cannot find the row. We want a further search mode that searches like the widest existing mode and also matches the text of each row's code file. The code should match as the viewer shows it: byte-order marks honoured, case ignored, the IDE options trailer and a line's leading "?" left out. Very large files are skipped. Results must say when a row matched only through its code, and the view must stay responsive while files load.

SearchHaystack builds one string per row from the row text and, depending on the mode, the entry's titles and descriptions. Mode 2 joins all six fields, and any unknown mode falls back to mode 0. Nothing ever looks at the file an entry names, so code is invisible to search. I will make mode 3 share mode 2's haystack by adding it to the same case in the switch. I will also add a haystack test case, mode 3 with language 2, expecting the full joined string. Then the code can be searched beside that haystack instead of being folded into it.

I keep the code apart from the haystack because it has to be read from disk. Each DbEntry's file path is joined to a base folder, and reading every file before the first search would block the view. So a CodeReadingPlan lists the files, and ReadCodeTexts reads them in batches. It takes a reading id and a stop token and returns false when it is stopped, in which case it hands over no batches. A CodeTextIndex collects the batches. Start(plan) begins a new reading and returns its id, and Append refuses batches from an older reading. IsFor tells whether the index belongs to a given plan, RowsRead counts how far the reading got, and Complete says it is done. FindRowWithCode looks at the SearchHaystacks and the index together. Rows not read yet are searched on their haystack alone, so a search works at once and gets better as reading goes on.

The matching rules for code have to follow what the viewer shows, or a hit would point at text the user cannot see. A UTF-8 BOM means UTF-8 and a UTF-16 LE BOM means UTF-16. Without a BOM the bytes are Latin-1, even when they would also be valid UTF-8. That reads oddly, but it is what the view does. Case folding has to cover non-ASCII letters such as Ü and Ä. Everything from the "; IDE Options =" line on is dropped, and so is a line's leading "?". Files larger than kMaxSearchedCodeBytes are skipped as a whole rather than cut off. A file of exactly the bound still matches at its very end, and one byte more drops it. One row's code must never run into the next row's, so a term that spans a row boundary finds nothing. An empty term finds nothing either.

The result is a SearchHit of a row and a flag. The flag is set only when the term is absent from the row's haystack but present in its code. That lets the caller mark the hit differently. Search runs forward from startRow. Whichever row comes first wins, whether it matched on text or code, and a match on both counts as a text hit. The tests show a search from row 1 not returning row 0, so there is no wrap within this function. Whether the caller wraps probably still needs a look.

Elsewhere, the header comment on SearchHaystack gets a line for mode 3. The UI and whoever owns the index need to start a reading when the entry list or base folder changes. They should use IsFor to avoid rereading for the same plan, and pass a stop token so a stale reading can be cancelled. That wiring still needs checking.

The tests write real files into a TempFolder through a WriteCode helper. One test pins each decoding rule and the size bound. Another pins the code-only flag, the earlier-row rule and the row boundary. A third pins progressive reading: a file at the bound fills a batch of its own, the first batch covers two rows, a code-only term is not found until the second batch arrives, an old reading's batch is refused after Start, and a stopped reading hands over nothing.